The GUI tests still delete the settings file themselves to get a first-start window. Since the test main already empties the configuration folder before every test, that cleanup is redundant and misleading. The tests should rely on that single mechanism and say so, with no duplicated first-start setup.

In this test file, firstStartWindow removes settingsFilePath() with std::filesystem::remove and then builds a Tfrm_Converter from empty RegionalMarks. That is the only reason the file includes <filesystem> and settings_file.h. The test main now empties the process's configuration folder before each test, so the removal does nothing and suggests each helper must clean up for itself. The converter window fixture and the settings tests are moving to the same assumption. I drop the removal and the two includes, keep building the window the same way, and add a comment pointing to the test main as the reason the window starts as at a first start.

The risk is that a test calls firstStartWindow twice in one test. The first window saves its settings when it closes, so the second would no longer be a first start. That case probably needs a look. What the tests should pin down is unchanged: a window built this way shows the defaults, and no test depends on a file left behind by an earlier test.